Several rendering test files each define an identical fixture: an offscreen GL context, an orthographic box, culling and lighting turned off, a feedback-capture helper and a render context. Every copy has to be kept in sync by hand. I want one shared fixture for feedback-based drawing tests, so that the setup lives in a single place and the tests behave exactly as they do now.

Right now the Shapes fixture and AxisLinesTest are copies of each other. Each has a 256 kSize, a SetUp that asserts gl_.ok() and calls SetOrthoBox, and each disables GL_CULL_FACE and GL_LIGHTING. Each has a Capture wrapper around CaptureFeedback, plus gl_, state_ and rc_ members, with rc_ built from Point(0, 0, 10), 100 and true. Probably more test files copy the same block. I'll move this into a FeedbackDrawing base class in tests/support that derives from ::testing::Test. Each fixture then becomes an empty subclass, which keeps its own name so the TEST_F names stay the same.

The members need to stay protected and keep their names: gl_, state_, rc_ and Capture. The tests write to rc_ directly, for example rc_.depthOfView. The shared SetUp has to keep the GL_CULL_FACE disable, because the Shapes tests check winding by hand. Shapes still uses kPi, so only the local kSize goes away. kSize has to be defined inside the shared header now. The new header and its build entry need adding. No new test is needed, because the existing tests passing without changes is the check.